When winding II of aluminium is a bundle of four strands, the design check reports its wire as a single length ("21 м, 1,78 кг"). The wire is bought strand by strand, so this understates the total length to buy. The check should give the full length, name the strand count, wire size and per-strand length, and keep the weight.

Today the design check window shows the wire of winding II in the same form as winding I: a length and a weight. For the aluminium bundle of four strands that length is 21 м, which is the length of one strand. Someone buying wire from this would get a quarter of what is needed. The weight of 1,78 кг already covers the whole bundle, so only the length text is wrong. The fix belongs in the code that formats the winding's wire line. It probably needs to know whether the chosen material is a multi-strand bundle and how many strands and what gauge it has. When there is more than one strand, the line should give the total length first, then the breakdown in parentheses: strand count, wire size and per-strand length.

Single-strand windings must keep their current form, and winding I's "47 м, 1,25 кг" stays unchanged. The test should pin the exact string "84 м (4 провода 3,35 по 21 м), 1,78 кг". It is shown twice, since the window is opened twice. The other answers, and the values typed at each opening, stay the same. I also need to update the test's comment to say why winding II reads this way.